The sizing part of the grid already owns the sizing state: the fixed-column and fixed-row drags, the proportions and the limits. The grid class itself still carries what goes with a sizing drag. That covers following the pointer over fixed-cell borders, firing the sizing events during a drag, and the "cw=" / "rh=" hint that shows the size a drag gives. Sizing is therefore split across two places. The goal is to gather all of it in the sizing part, with the same behaviour as before.

Today the grid's MouseMove calls its own FixedSizingMoved, SizingMoved and ShowSizingHint. The hint window and its visibility are reached through the grid, as SizingHintWindow and SizingHintVisible. FixedSizingMoved already reaches into Sizing().FixedCol() and FixedRow() for the armed and active state, and into the mouse actions for SizeFixedCol and SizeFixedRow. So the logic lives on the grid while its state lives in TGridSizing. I'll move these members onto TGridSizing. FixedSizingMoved then works on FFixedCol and FFixedRow directly and calls back through G for designing state, mirroring, widths and heights, the mouse actions and the XOR line drawing. Moving the drawing helpers as well would pull painting into this part, so I'm not doing that.

The hint window becomes a member, FSizingHint, created on first use and owned by the grid as a component, with FSizingHintVisible beside it. Only a forward declaration of THintWindow goes in the header so the header stays light. SizingHintWindow must still return null before the first sizing. HideSizingHint has to run when the drag ends, whether on release or on cancel, so I'll check every path the grid used to take to hide the hint and send each one to Sizing().HideSizingHint(). The grid's old declarations and its hint fields can then go, and MouseMove calls through Sizing().

The existing test for sizing a fixed column by its own border should keep passing once it asks Sizing() for the hint. It checks that the hint exists and shows during the drag, that its caption is "cw=<b>" followed by the new width and "</b>", that it is hidden after the button comes up, and that the final column width matches.